The instrument settings now keep margin rates and contract sizes as decimals instead of doubles, and the price stepper takes its tick as a decimal too. The ticket tests for offered delivery modes and for stepping prices still feed plain numbers such as 100, 50 and 0.00005, so they no longer match those types. Bring these tests in line, with values written as exact decimals, so they keep checking the same behaviour without binary-float drift.

Two tests here feed numeric values. TicketOffer sets InitialMargin to 100 and BTSTOrderMargin to 50 on a GroupInstruments and expects deliveries() to offer Regular and Btst. TicketPrices calls stepPrice with steps 0.00005, 0.25 and 1, with 5, 2 or 0 decimals and a direction, and checks the text: "1.10505", "1.10495", "0.25", "0.00" (a step down from "0.1" stays at zero) and "152". The settings fields, and probably stepPrice's step parameter, now take decimal types, so the plain integers and float literals are the wrong kind of value. 0.00005 also has no exact binary form, which is the drift this move avoids.

I could build each value from a string with a small dec() helper, as some neighbouring test files do. But a shared test-support user-defined literal reads almost like the old numbers and is what the other margin and position tests use for the same fields. There is one suffix for the compact decimal in the settings and one for the full Decimal that stepPrice takes. So I include the shared header in this file and bring both literal operators into the anonymous namespace with using-declarations, next to the existing using lines.

The expected strings stay as they are. The tests still cover the same things: a BTST rate above zero adds Btst, the stepper rounds to the given decimals, steps up from an empty field and never goes below zero. Other test files that set InitialMargin, LiquidationMargin, ContractSize and similar fields need the same treatment. I should also check that any code that still passes a double to stepPrice gets converted.